Several test files define their own helpers under the same names but with different meanings and signatures, and one helper is copied verbatim into more than one file. This is confusing and probably clashes once the test sources are built together. Each helper name should say what it builds, and the shared helper should be defined once.

In this test file, NameList takes a list name and one UTF-16 name and builds a body like {"mediaResponses":[{"mediaName":...}]} with exactly one entry. Another test file has a NameList that takes a vector of UTF-8 names and builds a multi-entry list. That is the same name for a different shape. Elsewhere, PrintJob means two different things, and Items is duplicated in two files. I am going through these one by one: Items moves into the shared test header, the socket test's In becomes Deadline, and the idempotency test's PrintJob becomes JobOfItems.

For this file, I rename NameList to SingleNameList. It still differs from the vector version in more than its parameter type, so overloading one name would hide that difference. Putting both in a shared header would not fit either, because their signatures differ. This file's PrintJob can keep its name now that the other one is renamed. The two calls I know of are in the Faults test for zero-character names, and I still need to check the file for other callers. Nothing changes at runtime. The request bodies stay byte-for-byte the same, so the existing assertions on status, refusal text and keep.txt surviving are enough to pin that down.